The JSON step trace written by the expression evaluator tells what each step is and what it computed, and it lists the state of the OPTR and OPND stacks. It does not say which stack a step pushed onto or what it took off. Anyone rendering the trace, for example to animate the two stacks, has to diff consecutive snapshots to find that out, and on failing steps the snapshot after the pops is all there is. Each step that pushes should name the stack it pushed onto. Each step that pops should list what it removed from each stack, bottom first. A syntax error that Run finds itself pops nothing.

Today TellStep writes the kind, the source site, the stack snapshots and the read text. Then a per-kind payload follows: value for push_opnd and return, op for push_optr and cancel, a/op/b/result for operate, and a/op/b for divide_error. Push and pop kinds share cases, so push_opnd and return look alike, and so do push_optr and cancel. A consumer can't tell from a single row what moved. For divide_error, the test comment notes the operands were already popped before Calculate reports. The opnd snapshot is then just [], so the row never says 8 and 0 and the "/" went anywhere.

I'll split the shared cases. Pushes get a plain "pushed":"optr" or "opnd" naming the stack whose new top is the pushed item. Pops get a "popped" object with both arrays always present, bottom first, so readers don't need to test for missing keys. A small helper, PutPopped(op, count, a, b), fits all pop cases. An op of 0 leaves the optr array empty, and count picks how many of a, b go into opnd. Return pops one operand (optr []), cancel pops one operator and no operands, and operate and divide_error pop the operator and both operands, a below b. Operate also pushes its result, so it carries both popped and "pushed":"opnd". Divide_error pushes nothing. I'm not adding popped to syntax_error: a syntax error found by Run itself pops nothing, and I say so in the header comment. Why it stays silent beyond that still needs a look.

The header comment gains the two new fields with an example. Tests with exact-match regexes over the envelope must change. The divide-by-zero death test needs popped after the cancel row's op "(" and {"optr":["/"],"opnd":[8,0]} on the divide_error row. The writer test's tail becomes "value":15 followed by popped {"optr":[],"opnd":[15]}. Those pin field order and the bottom-first ordering.